The benchmark program only starts a QGuiApplication. That is enough for measuring text, but it is not enough for benchmarks that create worksheet windows, because widgets need a full widget application. I want the benchmark binary to support widget-based benchmarks and keep running headless on the offscreen platform by default.

Right now main sets QT_QPA_PLATFORM to offscreen unless the environment already sets it. It then builds a QGuiApplication with an argc of 1 before handing the real argc and argv to benchmark::Initialize. A QGuiApplication gives font metrics, which covers text measuring. Constructing QWidgets, such as the worksheet windows, needs a QApplication, and without one Qt probably aborts at widget construction.

The smallest fix is to swap in QApplication. It derives from QGuiApplication, so the text measuring benchmarks should behave as before. I keep the offscreen default and the separate qtArgc, so Qt still never consumes Google Benchmark's flags. The header comment has to mention widgets as the reason. The benchmark target probably also needs to link Qt Widgets, and I still have to check that in the build files. A smoke test should build a worksheet window inside a benchmark and confirm it runs under offscreen without aborting.